The device script's "quit" action pushes SDL's quit event. The device now treats a bare SDL quit as the run being ended from outside, as by a signal. That closes any message box and skips later boxes. A scripted quit should behave like the user clicking the game window's close box.

Today the "quit" verb in Run checks st.sdlReady and pushes an SDL_QUIT event; without SDL it posts WM_CLOSE to the window. With the box changes, RunBox now reads an SDL_QUIT as a signal. It sets endedFromOutside, closes any standing box, and MessageBoxW then returns at once for every later box. A script's quit meant "the user closed the window", so it would wrongly take the from-outside path. The fix is to push what a real close-box click produces: an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, carrying the game window's ID.

The event needs a window ID, so I gate on st.sdlWindow rather than sdlReady. Otherwise WM_CLOSE stays the fallback. With SDL's video up but no game window, the action now falls through to WM_CLOSE when a window handle exists. The test should check that a scripted quit counts as a close, not as an outside end: it reaches the program's window as WM_CLOSE, and a box shown afterwards still shows a window.